When I press Run with an external sound engine, I can't see anything it prints. Its progress messages and errors are lost, so a failed or misbehaving run gives me no clue why. I want Run to open a console that shows the engine's output, both normal and error text, live while it runs. After Stop, the console should keep that text and say how the engine ended.

Run currently stops the transport, sending 80 3C 40, and launches the configured engine through g_programLauncher. Stop sends F5 00 00, and if the engine ignores that, it falls back to SIGTERM. Whatever the process writes is probably never shown to the user. I want a console window, found as a child of the main window, that opens on Run and fills in as output arrives. That means reading the process's stdout and stderr incrementally while it is still running, not collecting everything at exit. Incremental reading also keeps the pipes from filling and stalling the engine. A log file would be easier to write, but it isn't visible while the engine runs. I suspect a chatty real engine could block on a full pipe, which is probably why the embedded engine test now turns on extra messages with -m135.

The test should pin down several things. It uses sh -c as the engine, writing one line to stdout and one to stderr. The stderr line is prefixed with an ANSI escape, so the console must strip terminal codes and show the two streams as plain lines with no trailing newline. The engine stays alive with exec sleep, so the text must show up while it is verifiably still running. It ignores the stop signal, so Stop must escalate to SIGTERM, and the console's status must read "The sound engine was ended by signal 15 (Terminated)." The text must still be there afterwards, and g_engineRunning must drop to 0.